When a user gives the mixture calculation values beyond the single-precision range, the record misreports them. A wanted volume of 1E300 cm³ appears in the protocol as "volume V /cm^3 = overflow", and weighed portions such as 1E307 g would read as overflow too. These are the numbers the user typed, not results, so the record should show them as numbers, e.g. 1E+300, 1E+307, or 1.234568E+307 with seven digits, and never as another value. Results that truly lie beyond the range should still show as " overflow" and never as "Infinity". A faithful record of the inputs matters because users rely on it to check their work.

Today the test ResultsBeyondTheRangeShowAsOverflow sets st.MischVolumen to 1E300 and expects the protocol to hold "volume V /cm^3 = overflow". So the record probably formats given values the same way it formats results: through a single-precision range check that turns anything too large into the overflow text. For results that behaviour is wanted, and result[1] and result2[2] should still read " overflow", with no "Inf" anywhere in ProtokollText. For inputs it is wrong. The user typed 1E300, and the record should repeat that.

I want to separate the two paths. Given values, meaning the wanted volume and the weighed portions, should be written from the double value with seven significant digits and no single-range check. Computed values keep the overflow formatting. I could instead widen the overflow check for everything, but that would let computed results print huge numbers or "Infinity", which the existing test forbids. So the split follows the meaning of each value, not its size. The code that writes the record still needs a look to find every place that writes a given value, including the weighed-portion row and the volume line. The mixture window's path for typed values should reach the same formatting, and the window test expects "1E+307" in the weighed-portion row with no messages shown.

The tests should pin several things. The volume line must read "1E+300" followed by the line end ZA. A row with two 1E307 portions must show " 1E+307" in both cells. 1.23456789E307 must be cut to seven digits as " 1.234568E+307", which is wider than a cell, while " 2E+300" is padded to the cell. Ordinary values like 18 and 32 must stay unchanged. No "overflow" may appear for any of these inputs.